The physical sample repository that the round-trip tests build has tables, variables and a business model, but it has no dimensions. As a result, the tests that check the generator's output and the byte-for-byte read-back never exercise dimensions, levels, level keys, measure definitions or aggregation rules. The sample should also include a small but realistic dimension over the existing business model: a customer hierarchy going from all customers, through country, down to each customer, plus a freight measure with a couple of aggregation rules. The sample should then be written and read back unchanged.

Today the sample-building code in the physical sample test constructs the physical layer and the variables, then calls BuildSampleBusinessModel, and stops there. The read-back test compares physical layer, variables and business model. Dimension objects therefore never reach the serializer through this path. The dimension fixture header already has helpers such as BuildDimensionLayer, Level, LinkAbove, Make and the comparison routines, but nothing in the sample uses them. I want a BuildSampleDimensions function in the dimension fixture that layers a dimension onto the business model the sample already made. The sample test should include the dimension fixture instead of the business one, which probably still comes in through it. It should call the new builder after the business model and add ExpectSameDimensions to the read-back comparison.

The builder needs to refer to objects the business model created, such as the "Sales Analysis" subject area and the Customers and Orders columns. Threading references back out of BuildSampleBusinessModel would change its signature and couple the two builders. Instead, I add a small Named<T> template that looks the object up with FindObjects and a NamedInterfaceTypeCondition on the class's type id and qualified name. It uses EXPECT_EQ to require exactly one match, and returns an empty Ref if nothing is found rather than indexing an empty vector. That way a renamed table fails the test loudly instead of crashing.

The dimension itself should touch as many properties as possible without being contrived. "Customer Geography" gets a subject area and a description. "All Customers" is a GTA level with member count 1 and a varchar level constant. Country maps to one column and sits below All. Customer maps to two columns, sits below Country, and has a primary key "Customer Level Key" whose entity is the level. All prefers drilling down to Country, and All is both the root level and the default root. For measures, a commutative Freight definition gets two rules: a default SUM, and a MAX that is based on the dimension. Both expressions go through ParseLogical with ExprName, so expression serialization is covered too.

The tests to watch are the ones pinning the generator output and the one checking that reading back reproduces the same bytes. The expected generator file will need regenerating since the repository grows. The dimension comparison should catch any property that is dropped or reordered on the way back, in particular level links, the key's columns and the based-on dimension reference.